The exact area-average tests do not cover some sizes where a faster resize path is most likely to go wrong: rows whose width leaves a remainder at the end, and strong shrinks where many source pixels feed one target pixel. These cases need coverage, so that any speed work still gives every pixel exactly the rounded coverage-weighted mean.

The parameterised AreaAverageExact suite already checks that every pixel equals the rounded coverage-weighted mean. Its sizes cover whole and odd ratios, mixed axes, single rows and columns, an unchanged size, and one large case for threading. WeightedRowSum is gaining an SSE2 path. It takes 16 bytes at a time and finishes any remainder with a scalar loop. It is used only when rowCount is at most 128 and every weight is below 32768. Otherwise the general loop runs. The existing sizes probably rarely land on a row length with a tail after the vector blocks, and none maps many source pixels onto one target pixel.

I am adding three StretchCase entries, {10, 2, 7, 1}, {31, 5, 12, 3} and {100, 3, 7, 2}, and updating the comment to name these cases. Odd target widths probably leave a last pixel handled alone. The 100-to-7 shrink gives larger per-pixel sums and wider source spans. The assertion stays exact equality, so a lane mix-up or a wrong tail shows up as a wrong pixel. The parallel banding moving to QThreadPool stays covered by the existing 1200×800 case.